The exam-picker tests tick entries by setting a check state on a list-widget item. Once the check list keeps its own entries and reports only the nurse's ticks, that path stops existing or fires nothing. These tests must tick entries the way a nurse does, so the picker's handlers still run.

Today `ExamPickers::tick` finds the entry with `at(w, code)`. When the index is non-negative, it calls `w.lstList->item(i)->setCheckState(state)`, and `untick` passes `Qt::Unchecked`. The check list is moving from a list widget to its own model. In that model, a tick changed through the model is reported to the list, but one set from code is kept quiet. So `item(i)` probably goes away, and the code-side setters such as `setSelected` would change the tick without the picker's handler ever hearing of it. That makes the tests pass or fail for the wrong reason.

I could click the tick box with the mouse in each test, but that needs the list shown and scrolled, and the box's rectangle found, in every tab test. A small shared helper is better. It changes the tick through the list's model, as the view does for a mouse click or Space, so it takes the same reported path. The same swap has to happen in the radiology, other-departments, remarks and lab tests. An index of -1 must still be skipped, and `ticked` keeps reading `Selected`. The existing exam-picker tests should keep passing unchanged, which pins down that a helper tick reaches the handler just as a nurse's tick does.